The application's own interface is in Chinese, but the texts that Qt supplies itself stay in English. That covers standard dialog buttons, the file dialog used for export, and Qt's error messages. A Chinese-speaking user sees mixed languages, and the export flow looks inconsistent. Qt's built-in texts should appear in Chinese whatever the system locale is. A missing translation file must not break anything.

Right now runApplication sets up the application name, desktop file name, icon and font fallbacks, but it never installs a translator. Qt therefore falls back to its English defaults for everything it draws itself, such as "Cancel", "Save" and the file dialog labels. The window's own strings are hard-coded Chinese, so the system locale is the wrong thing to consult. I'll load qtbase_zh_CN explicitly from QLibraryInfo::path(TranslationsPath) and not go through QLocale::system(). If the load fails or installTranslator refuses it, I delete the translator and return false. The texts then stay in English, which is acceptable, and nothing aborts. The translator is parented to the app so it lives as long as the app does.

I'll install it right after installFontFallbacks, before any widget is built. That way no widget needs a LanguageChange retranslation. It goes in a free function rather than inline so the screenshot tool's main can call it too and produce Chinese dialogs. It probably needs a declaration in the shared header. A test could check that QCoreApplication::translate in a Qt context such as QPlatformTheme returns Chinese when the file exists, and that a missing file returns false without side effects.